Frame limits are scattered today. Nested scene passes count themselves against their own per-frame cap, and drawing nodes keep a separate pass cap of their own. Each has its own idea of what "a frame" is, both inside playback and outside it. A test of nested scene passes needs one place that says what a player frame allows, so that every kind of limited work shares the same frame boundaries and starts afresh with each frame. The nested scene tests should then open frames the same way playback does.

Right now `NestedSceneFrameC` keeps file-level counters, `g_passes` and `g_passes_frame`. It reads the current frame number from `PlayerFrameC`, and outside playback it resets the count at each outermost pass. Past `MAX_PASSES` (256) it writes one debug line and refuses. `DrawGuard` has its own `MAX_PASSES` of 4096 with a similar notion of scope. These are two parallel budgets with duplicated frame logic. I'm folding them into a single `FrameBudgetC` whose nested `FrameC` is the frame scope. Frames opened inside one another share the outermost frame's counts, and a new outermost frame starts from zero. With that, a pass simply asks `take_all(NESTED_SCENES, 1)`.

Because frames nest and share counts, I can put a `FrameC` member in `NestedSceneFrameC` and in `DrawGuard`. Outside playback the outermost pass is then a frame of its own, and inside playback it joins the player's frame. That replaces the hand-written "frame != 0 / depth > 0" check. `PlayerC::draw_frame` swaps `PlayerFrameC` for `FrameBudgetC::FrameC`, so `PlayerFrameC` and its header go away and every includer must follow.

In this test file I sort the includes so the new header fits in, drop the `player_frame.h` include, and replace each `PlayerFrameC` scope with `FrameBudgetC::FrameC`. The doubling-chain comment should no longer name `MAX_PASSES`. It should say the passes fit in the frame's nested scenes. The 256 limit still holds, and the frame budget test pins it, so the expected draw counts stay the same: 254 passes for 7 levels, and 127 deepest draws for 10. The existing tests should still show three things: each playback frame gets the whole count again, the image route and the nested-scene route share one frame's passes, and a draw outside any frame still works as its own frame.